Every player message box is titled "Screen Saver", even when it refuses a slide show. A refusal should be captioned by its package's kind, and an unreadable package should get a neutral caption. Screen-saver-only boxes, like the install offer, should keep "Screen Saver".

BuildPlayerMessageBox hard-codes QString::fromLatin1(kPlayerMessageCaption) as every box's title. So a slide show's refusal, built by RefusalWindow, appears under "Screen Saver", while the player window itself calls its slide-show form "Slide Show". The builder cannot know the package's kind, so the caption has to travel with the message. I'll give PlayerMessage a caption field that defaults to kPlayerMessageCaption. That keeps every existing screen-saver-only message, such as the install offer and the no-settings note, working without edits. BuildPlayerMessageBox will just pass message.caption.

Guessing the kind inside the builder would be worse, because it would need the mode threaded in. RefusalWindow gains a caption parameter. NoPhotoShownRefusal passes PackageCaption(mode), which the window title will reuse. UnreadablePackageRefusal has no known mode, so it gets a neutral "Photo Package". The header comments need rewording. The test should build a box with a non-default caption such as "Slide Show" and check windowTitle, while plain text and details stay as before.